Many of the maintenance tests for backing up and restoring the database folder open with the same two lines: they take the path of a "kopie" folder inside the test's temporary folder and create it on disk. The copy is repeated in more than a dozen tests. That makes the suite noisy to read, and any change to where backups go has to be made in every test. Every test should get its backups folder from one place in the fixture, with identical behaviour: same path, folder created, and each backup landing in "OXKopiaDanych" under it.

Right now each backup/restore test in the MaintenanceTest fixture builds its own backups location. It calls folder_.filePath("kopie"), then QDir().mkpath on the result, and keeps the path in a local const QString named backups. The tests then use that path in different ways. Most hand it to seams::ScriptPaths so that main.BackupDatabase() writes there. Many also derive copy as backups + "/OXKopiaDanych". The pair of lines is the same in every test. It appears in the round-trip test, the damaged-backup tests, the out-of-room tests, the permissions test and the others.

The reason for the change is duplication, not a bug. The tests depend on the folder both existing and being the same place. A reader has to check every occurrence to be sure they agree, and a later change to the location would mean editing every test.

I'll add a protected const member to the fixture, BackupsFolder(). It computes folder_.filePath("kopie"), calls QDir().mkpath on it, and returns the path. It sits beside the existing helpers such as BirdsOnDisk and the query helper that returns -99 by default, and I'll give it a short comment saying each backup goes into "OXKopiaDanych" there. Each test then sets its local backups from this call and leaves the rest of its body alone.

I considered creating the folder in SetUp or holding it in a fixture member. I chose the helper instead. Only the tests that ask for backups get the folder, so tests that never back up don't gain an extra directory in folder_. That matters because some tests look at what lies around the database folder. It also keeps the "make sure it exists" step right where the path is needed. Folding "/OXKopiaDanych" into the helper is tempting, but some tests use backups without copy. Those tests pass backups to ScriptPaths and never build the subfolder path, so the helper stays one level up.

Edge cases are few. mkpath succeeds when the folder already exists, so calling the helper more than once in a test is harmless. Its return value is ignored, just as it was in each test. The path string is the same as before, so everything built from backups stays the same. That covers paths passed to ScriptPaths, the copy path, and copiedBirds built from copy. The method can be const, because filePath on folder_ is const and QDir().mkpath works on a temporary.

No production code changes. The tests themselves are what has to hold. After the change every affected test should pass unchanged, with the same backups location and the same assertions. I'll also search the file for any remaining folder_.filePath("kopie") so no test keeps its own copy of the logic. If a test needed a different folder for a reason of its own, it should keep it and not be forced onto the helper. None of the ones I'm touching does.